Sorting a comparison list is slow on big lists. The common case is the slowest: a list filled from its second side keeps the order of its first side, and the names that only the second side has are added at the end. Even so, each sort goes over the whole list again. Re-sorting after more rows are added costs just as much. Sorting should be quick both for very large lists and for lists that are mostly in order already. It must stay stable: every row keeps its columns and selection, and rows with the same name keep the order they had.

`TextOrder` now runs `std::stable_sort` over all the row numbers, in both the ascending and the descending case, however much of the list is already in order. `Clear` sets `indexValid_` to true, and the index is kept up row by row while the list fills. A fresh list is sorted before anything is looked up, and the sort throws the index away, so that work is lost. I want a single stable sort helper that both directions call, each with its own comparator. It finds the sorted prefix with `is_sorted_until`. If the prefix covers at least half the list, or the list has fewer than 100000 rows, it sorts only the tail and `inplace_merge`s it into the prefix. Otherwise it sorts the two halves at the same time on a second thread and then merges them. If the thread cannot be started, it sorts both halves on the current thread. Sorting each part with `stable_sort` and merging with `inplace_merge` keeps equal keys in order, so the result stays stable.

Alongside the sort, the index should start out invalid. It should be built at the first lookup, with `Reserve` setting aside room up front so that building it never triggers a rehash.

The existing test has 500 unique names. That is too small for the threaded path, and with no duplicates it cannot catch a loss of stability. The new test uses 120000 rows and gives every name twice. The right column holds the number the row had when it was added. It checks that names come out in byte order, which probably matches the collator because the names use only letters and digits. It also checks that rows with equal names keep their original numbers in order, and that each row's selected flag stays with its name. A `Find` with a different letter case should return the same row, and that lookup goes through the lazily built index. Last, the test unsorts the list, appends 1000 rows whose names repeat existing ones, and sorts again, probably exercising the sorted-prefix-and-merge path.